When the front stops reading and a direct request such as a login is held by the session, the publishing pass keeps asking for another pass even though nothing can move. Request calls should then not stall behind that repeated work; another pass should be asked for only when one can send more.

Today PublishWaiting returns true when a flow sent a full batch, and also whenever m_nHeldCount is above zero and the channel is not write-busy. The caller then wakes the reactor for another pass. But SendReadyHeld has already run in this pass and sent every held package it could. Short of a full batch, every publisher has reached its flow's end or its limit. So a package that is still held is waiting for the channel, or for a send that failed, and another pass cannot free it. Against a stalled front this probably keeps the reactor cycling under the send lock, and request calls that need the same lock wait behind it.

I will return just the full-batch result and put that argument in a comment at the return. I will also update the header comment, which still mentions the held-package case. GetHeldCount takes the send lock only to read m_nHeldCount, and I am dropping it. I still need to check that nothing else calls it. A test should pin down that held packages alone, on a channel that is not busy, do not ask for another pass. A stalled-front run with and without periodic logins should then show request call times that are no worse with logins than without.